The upload address takes a request body of any size. A non-multipart body is read and thrown away without limit. A multipart form keeps every part in memory with no cap. A body that breaks off midway gets only a vague "cannot read" failure, and the connection stays open. Uploads should follow the same body limit policy as the other POST routes: a clear 413 naming the limit, a 400 or 408 for a cut-off or stalled body, and the connection closed afterwards. Stored content files should also refuse file and folder names that contain control characters, not only NUL.

Today RegisterUpload hands the reader a sink that returns true for every chunk when the request is not multipart. For multipart it appends each part's content to the form without counting it. If the reader fails, it answers with ReplyFail and a generic message. Nothing stops a chunked upload from growing without bound, and a refused or broken body leaves unread bytes on a connection that may then be reused. StoreContentFile checks fileName for empty, ".", "..", slashes, backslashes and NUL only. It checks folder only for being empty or absolute, so a newline, an escape or DEL would pass straight into the stored path.

I want the upload route to use the same machinery RegisterPost now uses. I will mark the path as an upload address so the connection loop gives it the upload limit. Inside the handler I get that limit from BodyLimitOfRequest, falling back to ConnectionLimits{}.uploadLimit when the request is not served by our loop. A running total, taken, grows by each chunk and also by the size of each part header's name, filename and content type, since those strings are kept too. The reader stops once the total passes the limit. Failure goes through RefuseBody, which is given TooLarge (413) when taken exceeds the limit and otherwise Incomplete. Incomplete becomes 408 on a timeout and 400 otherwise, and RefuseBody marks the connection to close. A declared length above the limit is already refused before the handler runs, so the count really matters for chunked bodies.

The non-multipart case still has to be drained so the connection stays in step. It should only reply "not an upload" once the body has been read fully within the limit, and an oversize or broken body should go to RefuseBody instead. For names, I prefer one hasControl helper that rejects bytes below 0x20 and 0x7F, applied to both fileName and folder. It works on unsigned char over UTF-8 bytes, so multibyte Hangul passes untouched. It also replaces the separate NUL search, since NUL is below 0x20.

Tests should check several things. A chunked upload over the limit gets 413 with the limit in the message and a closed connection. A body truncated before its length gets 400, and a stalled one gets 408. A non-multipart POST within the limit still gets the plain failure reply. File names and folders containing tab, newline, ESC or DEL are refused, while ordinary Korean names are still stored.